The daily-run tests override service addresses with raw setenv calls and never put them back. In MainSiteSignInThatFailsSaysWhy, TSLY_USER_SPACE_URL is left pointing at a closed port, so a later test in the same process can find the main-site sign-in "down" for no reason of its own, and the result depends on test order. Every environment override a test makes should be undone when that test ends. The site-environment test helper should also be included from the shared test-support location, and the polling waits should use the suite's common event-pumping wait.

Right now MainSiteSignInThatFailsSaysWhy calls setenv("TSLY_USER_SPACE_URL", …) to point the main-site space URL at ClosedPort(), so it can check the "无法连接服务器" line. Nothing resets that variable afterwards, so it outlives the test. Heartbeat and user-info tests do the same with TSLY_LIVE_API_BASE. The sign-in fixture is the one place that cleans up, with a hand-written unsetenv in TearDown. That is easy to forget, and it throws away any value the variable had before rather than restoring it.

The fix is to route each override through a fixture-owned environment object, env_.Set(name, value), and have the fixture undo it. I am fairly sure the fixture base takes care of this, since the sign-in fixture can drop its own unsetenv once it uses env_.Set, but I still need to check that env_ records the prior value and restores it in teardown, including the case where the variable was unset before. That is better than adding unsetenv calls at the end of each test. An assertion that fails partway through would skip those calls and leak the value anyway, while fixture teardown always runs.

The same work touches several other things. The helper header now lives at support/site_env.h, next to login_page_server.h and web_test_app.h, so the include changes in this file and in the gift-bag, user-info, heartbeat and sign-in tests. WaitFor becomes ProcessEventsUntil everywhere, because the name should say that it pumps the event loop while it polls; these tests depend on queued rows and timer callbacks being handled. The optional timeout argument, such as kWebWaitMs in the sign-in tests, stays the same. Some long predicates get rewrapped with the new name, and their conditions do not change. Elsewhere, the Utf8 qualifier and the FakeSite-taking lambdas in the gift-bag cases get tidied up to fit the new helper.

For testing, the existing assertions stay as they are. The daily_bag request count of 2, the two "V2 礼包不可用或已领取" lines, the doubleWatchTimer period of 600000, and the exact failure lines must all still pass. What I most want to see is that a test running after MainSiteSignInThatFailsSaysWhy finds TSLY_USER_SPACE_URL restored, so that order no longer matters.